There is no way today to validate an input data file without running the whole analysis. A host that only wants to know whether its input reads cleanly has to provide NAMES.dat, have every output file written, and wait for the pressure table, the curves and the iteration. What is wanted is a read-and-check-only entry point. It should take an input the caller has already opened (a file or text in memory). It should read, echo and check every problem, report the warnings and any error or stop through the same summary, analyse nothing, and write no file.

Right now RUNWAL is the only entry point. Its RUNALL always calls RDNAMS, CHKNAM and OPNALL. Then for each problem, PROBLM calls RDSOIL, CHECKS, EARTHP and PRSLOD (or only CHECKS in its other branch), then PYCURV, then ITERAT, CHKMEC and RESULT. Nothing skips the analysis. I will add a CHKRUN declaration in this header and document it next to RUNWAL, with the same return codes. I will also reword the problem_done comment: in a check run it fires after each problem is read and checked, not after results.

A second driver would duplicate all the reading logic, so I prefer one flag on the Driver, KCHECK, set by RUNALL. In PROBLM it skips EARTHP/PRSLOD and the iteration block. When KEP is 2 or more, it still calls EPPROF so the working-layer stops are reported. PYCURV still runs its layer and depth checks; what it does under KCHECK still needs a look so that no curves are built. Instead of the names file, an OPNCHK step takes LINP's path as the input name, blanks the other names, and opens LOUT, LPLT and LLOG in memory. CHKRUN should reject a closed LINP up front, and it must reset KCHECK afterwards so a later RUNWAL runs normally.

Tests should pin down several things. A valid input returns success with one summary entry per problem and no files created. A bad value yields the same error as RUNWAL. A closed LINP throws. A RUNWAL run right after a CHKRUN run still analyses.